When a page is shorter than the web view, its root background (html or body colour) stops at the bottom of the document, and the area below is left unpainted. The page's background should fill everything that gets drawn, as a browser's canvas does, so short pages look whole.

Today draw_background clips every background to rectOf(bg.clip_box). For the root element that box is the document's own box, so the colour stops where the content ends. draw() already receives the clip rectangle of what is being painted, but it only uses it to build the litehtml::position and does not keep it. I plan to store that clip in a member, m_drawClip, at the start of draw(). In draw_background, when bg.is_root is set, I will use that clip instead of the clip box. The border-radius path and the early return on an empty box can stay as they are. Non-root backgrounds still use their own clip box.

The web view also has to give the page view the full view height when the content is shorter, or there is no drawn area below the document to fill. That is a separate change to updatePageView. The screen test should check that white paper shows below the text, and that the dark heading text still appears where it sits below its margin.